The history window is slow on a big catalogue. Each time it opens, and again whenever another writer commits, it reads every entry in the change history and rebuilds the whole list. With around a million entries that cost is paid over and over. What is wanted: the window opens by showing the newest entries first and loads older ones only as the user asks for them. After that it picks up only what other writers have committed since. The text filter must still match without regard to case for non-Latin letters, as it does now.

Right now `changes` builds a single SELECT over trail_history ordered by change_id descending. It joins projects for the current name when no project is fixed, and takes its WHERE clause as one finished string from `whereOf`. Then it walks every row and keeps those that `matches` accepts for the filter text. The text check is done in the program on purpose, because the file's SQL folds case for Latin letters only. That means any reader built on this function gets the whole history every time. There is no way to ask for a page, or for entries newer than a key already seen.

What I need is a lower-level read that takes key bounds and a row count. Its signature is `read(db, filter, after, before, limit)`. It adds `h.change_id > :after` and `h.change_id < :before` when those values are positive, and appends a LIMIT when limit is positive. For that, `whereOf` has to return its conditions as a list rather than a joined string, so the key bounds can be appended before the WHERE is assembled. Paging by keys is better than OFFSET here. Offsets shift when new entries arrive at the top while the user scrolls, and the query would have to skip rows every time. Key bounds let the caller ask for "older than the oldest I hold" and "newer than the newest I hold" without overlap or gaps.

`read` does not apply the text filter. Since the text is matched in the program, a LIMIT in SQL counts rows before that match. A paging reader therefore has to fetch a page, filter it, and probably keep reading until it has enough or reaches the end. So `matches` has to be usable from outside this unit. I move it from the anonymous namespace into `History`, and it presumably gets declared in the header. `changes` keeps its old behaviour: it reads everything with no bounds and no limit, then drops entries with `removeIf` on `matches`. The other callers and the benchmark's "as before" path keep working unchanged.

Edge cases: a zero value for after, before or limit means no bound, so a reader starting from nothing passes zeros. Change keys may commit out of order on a server. A transaction holding an earlier key can commit after one with a later key, so "newer than the newest I hold" can miss it. The reader on top of this probably has to notice that and re-read, and the test's `reread` flag and late-transaction case point at that. The project name still comes from the join only when `projectId` is zero, so a page read inside one project carries no names.

A test should check that walking the history in pages of a small size, for both an empty filter and a Cyrillic text filter in another case, yields exactly the keys `changes` returns, in the same order. It should also check that after the last page only the entries committed since are returned, with renamed projects showing their current name. On a server, a transaction that commits late should still be delivered, and its key will be lower than the newest one.